The signing module exports its own random-bytes helper, which it builds on a dynamically resolved BCryptGenRandom. At least one caller, the passphrase encryption code, uses it for salts and IVs, even though random generation is not a signing concern and the project already has a general crypto random-bytes function. Random generation should come from one place, and signing should keep only key and cipher primitives.

Right now the CNG loader in this file resolves BCryptGenRandom into the `random` slot of the `Cng` struct, next to the provider, property, key-pair and export functions. `signing::RandomBytes` checks `Library().loaded` and rejects sizes above 0xFFFFFFFF. It then calls `random` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. `Library().loaded` is the conjunction of every `ResolveBcrypt` call, so signing only works if BCryptGenRandom also resolves, even though key generation does not need it. The encryption code calls `signing::RandomBytes` for the salt and the IV, and that ties passphrase encryption to the signing library's loader. Since `crypto::RandomBytes` already exists, I want a single source of randomness. Keeping a thin wrapper that forwards to it would leave two names for one job, so I am deleting the signing version outright.

Along with it I remove the `random` member, its `ResolveBcrypt` entry in the loaded chain, and the declaration from the signing header. `MakeP256` and the rest of the library are unaffected. The encrypt path switches to `crypto::RandomBytes`. I still need to check that it takes the same (pointer, size) arguments, that it returns bool, and that the needed header is included. I should also search for any other callers of `signing::RandomBytes`. A test should show that encryption still produces a salt and IV that differ between runs and that the output round-trips through decryption.